Path lists saved by Notepad as "Unicode" or "Unicode big endian" are UTF-16, and the program reads them wrongly today. It sees the NUL bytes and the two-byte characters as junk instead of paths. A UTF-16 file that has lost its byte-order mark fails the same way.

Such files should be read as UTF-16, little- or big-endian, with or without a BOM, and give the same paths as an equivalent UTF-8 file. When a list like this is rewritten, it should come out as clean UTF-8 with CR LF line ends, with no stray NULs and no broken characters.

`decodeTextFile` strips a UTF-8 BOM if there is one and then works on the bytes. It probably checks them with `isValidUtf8` and falls back to a legacy code page when they are not valid UTF-8. It has no notion of UTF-16. A Notepad "Unicode" file therefore arrives as text with a NUL after every ASCII character, and the line splitting and path comparison built on it are wrong.

I'll check for UTF-16 before anything else in `decodeTextFile`. An FF FE or FE FF mark decides the byte order outright. Without a mark, I look at up to the first 64 bytes, rounded down to an even count, and need at least one pair. If every pair has its odd byte zero and its even byte nonzero, the file is little-endian; the mirror pattern means big-endian. Paths and UTF-8 text never contain NULs, so this cannot misfire on the files we already handle. A BOM-less file with a character above U+00FF in that window will fail the test and fall through to the existing path, which I accept. For decoding I'll assemble code units by hand rather than lean on a decoder's own handling. Surrogate pairs then come through as-is, and an odd trailing byte becomes one U+FFFD rather than disappearing or being glued to something else. A file holding only a BOM decodes to an empty string.

Tests should pin down LE with a BOM and CR LF, BE with a BOM and LF, and LE without a BOM, each with Greek letters where a BOM is present. On the save side, adding a path to a UTF-16 list should rewrite the whole file as UTF-8 with CR LF. A path that is already listed should leave the UTF-16 bytes untouched. Whether the save code's line ending and "already there" checks work on decoded text still needs a look.